When the home shell closes while a request is still out (for example the header's unread-count fetch), the pending request later resumes and reads fields of the API client. By then the service that owned that client may already be destroyed. The read hits freed memory and can crash right after sign-out or when the window closes. A request that outlives its client should finish, or fail, without touching the client again once it has suspended. The client's decoding rules, fallback text and timeout that were in force when the request started should still apply to it.

Right now `ApiClient::get` and `sendWithBody` suspend twice. The first time is on `authHeaders`, which awaits `m_tokenSource()`. The second is on `send`, which builds the `HttpRequest` and awaits `m_transport.send`. Work happens after each resume. After the token arrives, `authHeaders` checks `m_decoding`. `send` then reads `m_timeout` and `m_transport`. After the transport answers, `judge` reads `m_decoding` and `m_fallbackText`. All of these are member reads on `this`. The owner of the client, such as `PlatformService`, may have been released while the coroutine was suspended. The home shell now defers that release through a delayed holder, but it cannot guarantee that every owner outlives every in-flight request. `HeaderActions` already protects its own state with a `QPointer` after the await, but the client's coroutine frames have no such guard.

The fix is to read everything the coroutine needs before its first suspension and to use only those copies afterwards. In `authHeaders` that means copying `m_decoding` into a local before awaiting the token source. In `get` and `sendWithBody` I capture several values up front: the decoding mode, a copy of the fallback text, the built URL, the effective timeout (`timeout ? timeout : m_timeout`), and a reference to the transport. The transport reference assumes the transport itself outlives the client's owner. The shell's delayed release probably covers that, but I should check that `m_transport` refers to an object kept alive separately rather than one owned by the client.

The second await currently goes through the member coroutine `send`, which reads `m_timeout` and `m_transport` only once it runs. Its frame is created inside the caller after the first resume, so its reads still touch `this`. I split the request building into a static `makeRequest` that takes the already-resolved timeout and returns an `HttpRequest`. The caller then awaits `transport.send(...)` directly. In the same way, a static `judgeWith(decoding, fallbackText, response)` holds the success-body logic. `judge` remains as a thin member wrapper so other callers don't change. `send` also remains, now delegating to `makeRequest`, because other code may call it directly.

I could have made the client reference-counted and held a `shared_from_this` in each frame. That would change ownership across every service and is heavier than needed. The data involved is small and cheap to copy, so snapshots are the lighter option. Guarding with a `QPointer` isn't possible either, since `ApiClient` is not a QObject as far as I can tell.

There are a few edge cases. `method` is moved into `makeRequest` after the header await, which is fine because it is a by-value parameter living in the frame. `path` and `query` are also by value, but I build the URL before suspending anyway so no member state like the base URL is read late. One more case: `authHeaders` is itself a member coroutine invoked on `this` after nothing has suspended yet, so calling it is fine. Inside it, `m_tokenSource()` is invoked before its suspension. `post` and `patch` go through `sendWithBody`, so they are covered.

A test should start a `get` against a fake transport that holds its response. It should then destroy the client while the request is pending, release the response, and check that the task completes with the expected body or error without touching freed memory (run under a sanitizer). A second case should destroy the client while the token source is still pending. That case should check that strict decoding still throws the location error with status 401 when the token is missing.